The test-support writer headers are wordier than they need to be and expose implementation detail. EquipmentWriter declares a private grid helper whose signature is internal to the compressor and costing writers. The record structs spread related fields across many lines. I want these headers compact and consistent with the pipeline writer, with no behaviour change, so readers see only what callers use.

Today CompressorRecord, CostResult and CostingRecord declare each scalar field on its own line, with comments trailing the individual fields. EquipmentWriter is a class with a public constructor, compressor and costing, plus a private grid(model, id, section, ResultGrid, qualifiers, crossed ColumnSet vector) helper and the FlowsheetWriter reference w_. That helper is only an implementation detail, yet any reader of the header sees it and its parameter list. The pipeline header has the same class-with-private-reference shape, so I am changing both to match. I will merge same-typed fields into single declarations, keep the defaults (property 0, type 2, integer 0, unit_type 0), and move each comment so it still says which field it describes, such as "type: 1 integer, 2 real, 5 text of 8, 6 long text" and the STAGEB note on model.

Making EquipmentWriter a struct leaves w_ public. That is acceptable for a test-support type and simpler than keeping access sections around a single member. Dropping the grid declaration means its definition in the implementation file can no longer be a member function. I will probably turn it into a file-local function that takes the FlowsheetWriter, and the calls from compressor and costing need updating to pass w_. Nothing about the written output should change, so the existing tests that exercise compressor and costing sections should pass unchanged and are enough to pin this down. The build will confirm that no other code called grid.